In the KPX Ship To window, the grid's column headings are cut off because the fixed column widths are too narrow for the font in use. The window also opens at a size that does not fit its contents. Headings should read in full and the window should open at a usable size.

PopulateGrid in fKPXShipTo fills grdShipTo row by row from the recordset. It leaves the preset column widths alone, and those widths are too narrow for the headings in the current font. The constructor builds the menus and wires up cmdInsert, cmdDelete and the matching menu actions, but never gives the form a size, so it opens at whatever default Qt picks. I'll call resize(Px(11430), Px(7500)) in the constructor before the connects. After the fill loop in PopulateGrid, still inside the try so any failure keeps going through Reraise, I'll call grdShipTo->AutoSize(1, colStore).

Sizing after the data is loaded means the widths come from the real content as well as the headings. Hand-tuning fixed widths would just break again the next time the font changes. I'm starting at column 1 on the assumption that column 0 is a fixed or indicator column. That needs checking, and so does whether colStore is really the last column to size. The sales-exceptions and ship-to-exceptions grids have the same problem and should get the same call. A test should open the window, populate the grid, and check that the captions fit, probably with ExpectCaptionsFit.